When the program lives in a home folder whose name has umlauts (say a user called "jörg"), the first start does not find the tool library and base data it has just seeded, because the option folders are stored in Windows-1252 while every other file name is UTF-8. The option folders should be ordinary UTF-8 file names, so that the first start works in such a folder. Options files written by older versions hold these folders in Windows-1252. They must still load as the same folders and be saved back as UTF-8, so existing installations keep working.

Today `TZYNOptionFile::SetDefaults` takes the native program data folder and passes it through `Utf8ToAnsi` before handing it to `Optionen().SetDefaults`. So every default folder, including the system path, ends up in Windows-1252. Later code opens files under these folders using the native UTF-8 convention. For an ASCII-only home this makes no difference, but with "jörg" the path no longer matches the real folder, and the seeded tool library and base data are not found. The conversion is simply in the wrong place. File names should stay UTF-8 throughout, and Windows-1252 belongs only to model text shown to the user.

I drop the conversion in `SetDefaults`. That alone would break options files from older versions, which have the ANSI bytes stored. So `LoadFromFile` gets a repair pass after loading. For every options entry it checks every path key of every path item, and the `DevicePath` of each serial port. Any value that is not valid UTF-8 is taken as Windows-1252 and converted. ASCII values are valid UTF-8 and stay as they are, and values already in UTF-8 also pass untouched. The one ambiguous case is a Windows-1252 string that happens to form valid UTF-8. That is very unlikely for real folder names, so I accept it. Once the values are normalised on load, the next save writes UTF-8 without further work.

The test needs an umlaut home folder. It should check that the first start raises no messages, that `GetSystemPath` matches, that `GSystemTools` holds 7 tools, and that the catalogue is not empty. It should also check that the written XML holds the UTF-8 bytes as character references. Next, the test swaps those references for the single Windows-1252 one to imitate an old file and starts again. It expects the same system path and tools, and after `FreeGlobals` it expects the file to hold only the UTF-8 form.